Some tests do not build cleanly on every compiler we use. The file I/O stream-mode test has lambdas that use the loop's structured bindings, and the copy tests assign an object to itself. Some compilers reject the first and warn on the second, which breaks warnings-as-errors builds. The tests should compile cleanly everywhere and still check exactly what they check now.

In the FileIO StreamModes test, the loop unpacks each pair into mode and text, and the lambda passed to CaptureStdout captures everything by reference with [&]. Before C++20, a lambda may not capture a structured binding, and some compilers reject it outright. The same pattern shows up in the HostSystem refusal test, so I'll fix it there too. I'll bind the pairs with const auto& and give the lambda explicit init-captures, &mode = mode and &text = text, beside the default &. That is legal in every language mode and needs no new locals. Moving the whole test to C++20 would also work, but it is a much larger decision than this needs. Behaviour stays the same: each mode opens the existing file, writes its text, then reopens other.txt.

In CopiesOwnTheirToolsAndKeepTheSettings, "assigned = assigned" is a deliberate self-assignment check. Some compilers flag it as a self-assign warning. A pragma to silence it would depend on the compiler. Instead I'll take a const reference named same to assigned and assign through that. It is still the same object, so operator= still sees a self-assignment, but the compiler no longer flags it. The SystemErrorTool copy test gets the same treatment. The checks afterwards should still show that each copy owns its own error tool and printer, distinct from the source.